When a camera description lists the same category in several places, and those shared categories are nested inside each other, the feature tree is built by opening every listing in full. A few dozen levels of such sharing mean an exponential number of items, so the widget hangs or runs out of memory on load. Shared categories should still appear wherever they are listed, but the tree's size must stay in proportion to the description, and every feature must still get its item.

Today the expand lambda in InsertCategoryRootNodeChild creates an item for every pFeature under a category. It then recurses into that name's category definitions unless the name is already in onPath. That guard only stops cycles. A diamond, where a category lists the same child twice at each level, is walked in full every time, so forty levels give about 2^40 items. A fixed depth cap would not bound the width. Expanding every category only once would lose the placement in several spots that users expect for moderate descriptions.

So I want a budget tied to the description: 20 times the number of pFeature elements in m_index's document, plus 1000. I count items as I create them. Once the count passes the budget, a name that has already been expanded somewhere is left as an unopened leaf. A name that has never been expanded is still opened, so every category and feature still gets an item. After the budget is passed, each name is opened at most once more, which keeps the total bounded. The recursion should also hang its children under pItem directly, not look the item up again through m_mapFeatureItems, so each listing fills its own item. The test should build forty doubly-listed levels. It should check that the tree has more than 1000 items, so repeats are still shown, and fewer than 20000, that FeatureItems has all 82 entries, and that pending reads still finish.